The comments on the decimal-number parser are misleading. The integer_digits field says "the other digits before the point" without saying other than what. The parse_decimal summary reads as if an exponent must directly follow a significant digit. Reword both to state plainly what the parser accepts, so that readers of the number-reading code are not misled.

DecimalText keeps a leading_zero flag for the single 0 of a "0" or "0." mantissa. The integer_digits comment calls its contents "the other digits", which only makes sense if the reader has just read the line above. I want it to say outright that these are the digits before the point, apart from that one 0. The summary above parse_decimal has a bigger problem. "An exponent only after a significant digit that is not directly followed by the point" ties the exponent to the digit right in front of it. That suggests an exponent after a trailing zero in the fraction is refused. The intended rule is about the whole mantissa: it must contain a significant digit, and the exponent must not come straight after its point. I'm rewording it that way.

I'm changing no code in this file, and the wording has to describe what parse_decimal already does, so I'll check the parsing loop against the new sentence before settling on it. Because no behaviour changes, existing tests should still hold. If none covers it yet, a test could pin down the cases the new wording implies. An exponent should be accepted after a fraction that ends in a zero, and refused right after the point and after a mantissa with no significant digit.